A project whose LINE section holds an arc with coordinates at INT_MAX passes `validate` and is copied byte for byte by `save`, yet `calc` refuses it, naming the surface it would need. That makes `validate` say yes to a file the program cannot use. Such a plan should be refused at reading by every command: exit 1, the same size in the message, and no output file written.

Today the test feeds in a plan whose LINE entry is an arc with several INT_MAX coordinates. It expects `save` to exit 0 and write an identical copy. Only once fixtures are added does `calc` exit 1 with an error containing max + "×" + max, the digits of INT_MAX on each side. So the size check probably runs only when calc sizes the surface, not when the project is read. Adding the same check separately to `save` and `validate` would mean three copies of one rule that can drift apart. I'd rather the reader refuse the plan by the true size of the surface it asks for, so every command that loads the project hits the same refusal with the same message. The reader code still needs a look to find where the plan's extent is known. Any overflow in working out that extent also needs care, since the coordinates sit at INT_MAX.

The test should loop over `save` and `validate`. Each must exit 1, the error must contain max×max, and back.OLE must not exist, because `save` must fail before it writes anything. The calc case with fixtures stays as it is, with its own `r` now declared after the loop. Other tests that expect `save` to round-trip such files probably need checking too.